When a program hands off to another list through RUN "file" or CHAIN, the run window shows an "Ok" between the first program's output and the next one's. The PC-98 shows no "Ok" there, so output that should run on without a break gets one. The handed-off program should carry straight on, with only the final run's "Ok" appearing.

Today TRunSession::ReadyBasic calls FinishEnding and then ShowRunEnd, which prints the "Ok" that the earlier run left owed before the next machine starts. For a hand-off through a list file, that gives " 1\nOk\n 1\nOk\n 2\nOk\n" where the PC-98 gives " 1\nOk\n 1\n 2\nOk\n". The chained-start case shows the same extra "Ok": "A\nOk\n" comes before the error when it should be just "A\n". The fix is to drop the owed "Ok" in ReadyBasic by clearing mEndOwed. Printing it later would still be wrong, because the hand-off should show none at all.

ShowBreak needs the same treatment. A run stopped before its first line already prints its own break line and "Ok", so the owed one from the naming run has to be cleared there too. Otherwise two would appear. A run that ends while its list is being read still shows its "Ok" once, and the comment's rewritten third line still says so. The tests should pin the exact screen text for a hand-off and for a chained start whose target is missing.